Applying a theme hands the engine private copies of its artwork. Those copies need a fixed home. It must sit outside the theme library, so nothing ever mistakes it for a theme, and on the library's file system, so any theme the library can hold can also be copied for an apply.

This header defines the library's layout under app data: "{app data}/themes/{id}" holds the manifest, the background and, for studio themes, "theme.json". The apply path now copies the artwork into a fresh directory under a caller-given `copies` location and first clears the leftovers of killed applies there, so that location has to be stable and known to the engine bridge. I place it beside the library, not inside it. A directory inside would be listed as an entry and, having no manifest, would be taken for a broken theme. The name gets a leading dot so it stays hidden. Keeping it under the same app data directory probably keeps it on the library's file system, so a theme the library can hold can also be copied for an apply.

I add a name constant and a path helper alongside `library_dir`, and update the header comment to describe the new directory. The platform side needs a matching resolver that shares the app-data lookup and its APP_DATA_PATH_FAILED error. Tests should check that the helper resolves to app data joined with ".apply-copies". They should also check that listing installed themes never reports the copies directory.